When a script constructs a layer translator but the host creates no host object for it, passing that object to a method or calling a member on it hands the host a null pointer. Such calls should fail with a clear Python ValueError. Also, a None argument to a parameter that defaults to None should match only when conversion is allowed, the same way the binding library's own pointer arguments behave.

Right now `toHost` for an `ObjArg` throws only when the value is missing. Otherwise it returns `v.object` as it is, so a layer translator whose constructor got no host object reaches the host as null. I will add a compile-time guard using `refusesNullHostObject(K)`, which is true only for `kind::layerTranslator`, so the other kinds keep their current behaviour. The guard throws `pybind11::value_error` naming `hostClassRuns[K].name`. It has to skip the case where the source was None: a NoneIsNull parameter legitimately yields null there, so I check `v.source != Py_None`.

In the type_caster, the NoneIsNull branch returns true even on the pass without conversions. That makes None bind to an overload before the other overloads get a chance. Returning `convert` instead matches how pybind11 handles its own pointer arguments. Tests should cover four things: a member called on, or given, a translator with no host object raises ValueError. Passing None to a NoneIsNull parameter still succeeds. A valid translator still passes through. Overload resolution with None now takes the second pass.